The benchmark's memory figures are not believable. The peak memory given for external programs such as wc -l and sort -u, and for the number-file tool, seems to carry the size of the large benchmark process that launches them rather than what the programs use themselves. The number-list widget figures are all taken in that same big process after much other work, so its peak and kept memory are lost among what is already there. I want each external run and each widget size measured on its own footing, with output still printed in order.

Today runProgram builds argv and an environment by hand, starts the program with posix_spawnp and stdout sent to /dev/null, then times it with a QElapsedTimer and takes the peak from ru_maxrss returned by wait4. The widget section runs in the benchmark process itself: one NumberListWidget, shown at 800x600, measured for 10k, 100k and 1M entries one after the other, with VmRSS and VmHWM read before and after and the peak reset in between.

I think the trouble with the external figures comes from where the child starts. When it is spawned from a process that already holds a million numbers and their text, the child probably records that process's resident size as its high-water mark before exec, so ru_maxrss for something as small as wc reports about the benchmark's own size. My fix is to let a small, separate runner program start each measured program and write "milliseconds kilobytes" into a result file. Its own footprint is tiny, so what it reads back from wait4 belongs to the program. I start the runner with QProcess, whose environment handling removes LC_ALL and sets it to C when sort -u needs it. This replaces the hand-built environ copy and lets me drop spawn.h, sys/wait.h, sys/resource.h, fcntl.h and the extern environ. runProgram takes the result file path, which main places in the temporary directory as run.txt, and reads back two space-separated fields. If the file cannot be opened or does not split into exactly two fields, the run stays at zero. The runner's path comes from a TANDREL_PEAKRUN definition, so the build needs to compile that runner and pass its path the way TANDREL_NUMBERFILE is passed now. The runner itself has to send the program's output to /dev/null and time it from start to end.

For the widget I could keep the in-process measurement and only reset things more carefully. But earlier stages leave the allocator holding freed memory, and the earlier sizes warm up the same widget, so the kept and peak figures for later sizes stay muddy. I prefer to run each size in a fresh copy of the benchmark binary. I detect the case in main when argc is 4 and argv[1] is "--widget", right after QApplication exists, and hand off to widgetFigures with the file path and a label such as "10k". The parent starts the child through QCoreApplication::applicationFilePath with forwarded channels and waits for it. I also call malloc_trim(0) before taking the baseline, so memory freed by the previous run's clearNumbers is returned before counting begins.

The child has to read its own text from the number file. It uses numberFileText on the file contents and chops a trailing newline so that setText gets the same shape that join produced before. The fill, append and clear rows now run for every size, labelled with that size. The fill row also calls finishCount, so it is timed until counted, the same as the append row.

Ordering of output matters because two processes now write to the same stdout. The parent flushes after printing the section header, before starting the first child, and the child flushes before it returns. Otherwise buffered text could come out of order when stdout is a pipe or a file.

To check this, I want wc -l to show a peak of a few megabytes rather than the benchmark's size, and LC_ALL=C sort -u to still run under the C locale. The widget rows should come out in the order 10k, 100k, 1M, each with its own label, and the kept memory should grow with the file size rather than being flattened by what earlier stages left behind.